Callers ask the server for a user's board in several separate ways, and the rules drift apart. A board answer that arrives after sign-out is still remembered. The "load the board unless it is already loaded" and "reload" decisions are left to each screen, and a load that failed is not tried again when the next chance comes. The store should own all of this: one consistent way to find the board, nothing remembered once the user is forgotten, on-demand loads that retry after a failure, and reloads that do not pile onto a load already running.

Today resolveBoardId returns the remembered board when it belongs to userId. Otherwise it calls fetchOrCreateBoard, sets boardFailedMessage on failure, and calls rememberBoard as long as the store still exists, even if forgetUser ran during the wait. load calls fetchOrCreateBoard itself and remembers the board only when it is the newest load. The text upload also calls the service directly and then calls rememberBoard itself. I want a single boardIdOf with a Remembered or Fresh lookup. A Fresh lookup neither reads nor writes the memory, because load and upload decide for themselves when to remember: an overtaken load may belong to another user. A Remembered lookup remembers what it finds only if m_userGeneration, which forgetUser increments, is unchanged since it started. A counter still catches the case where the same user is forgotten and signed in again. The error text stays in resolveBoardId as a thin wrapper, since load and upload report their own failures.

For loadIfNotLoaded I record m_loadedFor when a load starts. A failure clears it only if that load is still the newest, so an overtaken failure cannot undo a newer load. forgetUser clears it too. reload does nothing while m_isLoading is set. Both derive the tier with TierLimits::effectiveTier. The screens that decide these loads today probably need moving onto the new calls, and that still needs a look.

Tests should pin down:
- a late Remembered answer after forgetUser is not remembered;
- loadIfNotLoaded loads again after a failure but not while a load for that user is running;
- an overtaken failure keeps m_loadedFor;
- reload is a no-op during a load;
- a Fresh lookup leaves the memory untouched;
- resolveBoardId still sets its message.